The remote server in the console has nowhere to keep setups, so a client's *SAV cannot be stored and its *RCL cannot bring a setting back. Saved setups should go in the user's configuration folder for Morvane, the same folder morvane-cli's server uses. A recalled setting should move the console panel exactly as any other remote setting does, and it should leave no error in the queue.

Today the console's remote server builds its engine from the panel module and the clock mode, and nothing more, so *SAV and *RCL have no store to use. The configuration folder path is computed only inside SetupFileSearchPath, as the second place it searches for setup.ini. I'll pull that computation out into SetupFileConfigFolder and have the search path call it. That keeps the console's folder and the "*SAV" folder in one place. On the CLI side, RemoteConfigFolder is the default, and the test should assert the two paths are equal so they cannot drift apart. The server then owns a CRemoteFileSetupStore on that folder and hands it to the engine only when Folder() is not empty. An empty path should leave the commands without storage rather than write into the current directory.

The test connects a client and sends "SOUR9:APPL 12.5MHZ,50,90;*SAV 2". It checks that setup-2.ini now exists as a regular file in the configuration folder. Next it changes the frequency to 20 MHz, and the panel's row (Freq(8)) should show "20". After "*RCL 2" the row should read "12.5" again, and SYST:ERR? should return "0,\"No error\"". The fixture probably runs the test program under its own application names, so the file lands in a test folder and not the user's real one. That is worth confirming.